The copy-to-clipboard button on the solution toolbar does nothing when clicked. Users want it to put the timetables of the current solution view on the clipboard as text, so they can paste them into other programs without printing or exporting.

Today CrearBarra wires only SpeedButtonConfCelda to a handler. Every other solution button, SpeedButtonCopiaClip among them, gets nullptr, so the copy button is inert. The clipboard formatting probably lives in the views layer, which knows TMarcoSoluc. The shell header only reaches views through the TFabricasVentanas hooks, and I don't want the shell to depend on views directly. So I follow the pattern SincronizarVista already uses. I add a CopiarPortapapeles std::function to Fabricas that takes the solution view as a plain QWidget*. InstalarVistas fills it with a qobject_cast to TMarcoSoluc.

TMainForm gets a SpeedButtonCopiaClipClick slot, and the toolbar loop maps the button name to it. The click must be a no-op when there is no MarcoSoluc or the hook is unset, as the header comment promises. Tests should pin down the clipboard text itself: headings, lines per cell, free texts, and how markers, days, hours and identifier toggle on and off.